When `krb tile` fails to read a tile, the error message gives only the level and coordinates, for example "cannot read tile 9 0 0". It does not say which pyramid the tile was requested from. The message should name the source address so that users working with several pyramids can see which one failed.

The `run` function in the tile command builds a `where` string from the level, x and y. That string is probably what appears in "cannot read tile ..." failures, since the test expects that text. It never mentions `address`, even though the earlier mesh-info failure already says "cannot read " + address. I will append " of " + address to `where`, so every message that uses it gains the location. Putting it there is better than patching each call site that formats an error. `where` may be used elsewhere in the command, for example in the `--raw` branch. I still need to check whether any of those uses would read badly with the longer text.

The test's `err_start` is currently a `char const*`, so it cannot hold an expected prefix built from `pyramid.loader_location()`. I will make it a `std::string`. The level-9 case should then expect "krb tile: cannot read tile 9 0 0 of <location> (". Pinning the opening parenthesis checks that the address comes right before the result detail that is probably appended by `with_result`.